Dates read from saved files (texts' dates in file lists and statistics, a timeline row's first and last dates) can hold any double: huge values, infinities or NaN. The calendar code gives no clear answer for such values. Turning one into a day may not be well defined, and a walk over periods between two such dates may never end. The calendar should have one stated range, years -4000 to 9999, that readers use to refuse bad dates, with 0 still meaning "no date". Any double should still yield a valid day, and a period walk should always stay inside the range.

Today the calendar trusts its inputs. `TrueDateOfDate` probably turns the Julian value into integer year, month and day fields with no bounds check. For a value like 1e300, an infinity or NaN, that conversion is probably not well defined. `ComputedAllPeriodsTrue` steps from the first date to the last one period at a time. Given 1e300 as an end, it would in effect never stop. These values come straight from files. A damaged or hostile stream can therefore hang a timeline or produce nonsense days.

I want a single notion of the range, from 1 January -4000 inclusive up to 1 January 10000 exclusive, held in one place. A predicate, `DateInCalendarRange`, answers for a Julian value. A second, `StoredDateIsSound`, accepts the same values and also 0, which stored records use for "no date". With those, the stream readers for statistics, concordance file lists and timeline rows can refuse a record before any walk starts. Checking only in the readers is not enough, though, because the calendar functions are also reached in other ways. So I also harden the calendar itself. `TrueDateOfDate` must give some day for every double, with a month in 1 to 12. Past either end it must give a year past that end. `ComputedAllPeriodsTrue` must clamp both ends to the range and treat a NaN end as the range's own end.

The edge cases are the exact ends: `first` is in range and `first - 1e-9` is not. `after - 0.5` is in range and `after` is not. Other cases are a leap day, ±1e300, 1e19 (too big for a 64-bit integer), NaN and ±HUGE_VAL. NaN fails every comparison except `!=`. The predicates must therefore be written so that NaN comes out false, never true by default.

The test should pin each of these cases through both predicates. It should check that in-range values round-trip to the day's noon-offset Julian value, `floor(j - 0.5) + 0.5`, and that out-of-range values land beyond the matching end. For the walk, I expect 10 years from mid-9990 to 1e300, 14 millennia from -1e300 to 1e300, 365 days of 9999 up to a NaN end, and 31 days of January -4000 from a NaN start. I need `<cmath>` in the test for `std::nan`, `std::floor` and `HUGE_VAL`.